The draw demo always writes its pictures into one fixed temp folder. When two runs happen at the same time, such as parallel test jobs or two users on one machine, they collide and overwrite each other's files. Each run should get its own working folder.

Right now main builds the working directory as temp_directory_path() joined with a fixed "draw_demo" name. It then calls create_directories, switches current_path into that folder, and writes the demo pictures there. Because the name is constant, concurrent runs share one folder, and one run's WriteDemoPictures can clobber files another run is reading. The simplest fix is to add the process id to the folder name with ::getpid() and std::to_string. That needs <unistd.h>, and since the tool is probably POSIX-only that is acceptable. I could use a random suffix or a mkdtemp-style unique directory instead. The pid is enough, though, to keep simultaneous processes apart, and it keeps the path predictable for debugging.

There is an edge case: a folder left over from a process that had the same pid earlier gets reused. That is harmless, because create_directories tolerates an existing folder and the pictures are rewritten anyway. Old folders will pile up in temp, and cleanup still needs a look. A test should pin down that two concurrent runs use distinct directories and both succeed.